When the board reports a stream count larger than its hardware can address, stream detection, AFU detection and route clearing all trust that count. They size the stream table to it and touch route registers for streams that have no queue block. A bogus or oversized count, for example 0x10000, should be capped at the number of addressable streams so detection still succeeds with a sane table.

Right now ConfigDetectStreams, RouteClear and the stream-listing loop in ConfigDetectAfu each take ConfigGetNumStreams() at face value. ConfigDetectStreams and RouteClear each assign m_streamsInfo to that size and walk every index, calling StreamRoute or SetStreamRoute. Only sixteen queue blocks exist. A stream past them has no route register or queue of its own, and a vstream id only holds four bits of stream. So a count read from a garbage register ends up driving register accesses outside the block layout and building a huge info table.

I could clamp inside ConfigGetNumStreams itself. But other callers may want the raw reported value, and I'd need to check that before changing it. A small helper that returns std::min(ConfigGetNumStreams(), kMaxStreams) keeps the raw getter as it is, and I can use the helper in the three places that index streams. Counts at or below the limit pass through unchanged. Any other code that loops over ConfigGetNumStreams() to reach per-stream registers probably needs a look too.

The test should write 0x10000 into kRegNumStreams, then check that ConfigDetectAfu(-1) still returns 0 and that ConfigGetStreamsInfo() has exactly 16 entries.